At startup the tray icon docks later than it needs to, because work the icon doesn't depend on runs first: the update checker and the application window icon are set up before the menu bar controller. The icon should appear as early as possible, with only what the tray needs built before it and everything else deferred until after it is on screen.

Right now `DuskhavenApp::start` builds the `UpdateChecker` before the settings store is even opened. After settings come `Resources::init()` and `QGuiApplication::setWindowIcon` with the app icon. Only then are `DesktopColorScheme` and `MenuBarController` built, which is what gives the tray host something to dock on the event loop's first turn. So both the update checker and the decoding of the window icon sit in front of the tray icon. Neither is needed for the tray: the logo comes from resources, and the window icon only matters for windows.

I'll keep `Resources::init()` where it is, since the menu bar's tinted logo reads from resources. I'll move the updater and `setWindowIcon` to just after the menu bar, still before `buildShell` is queued. I'm not pushing them into `buildShell` itself. The window icon has to be set before any window exists, and keeping them in `start` keeps the ownership simple.

I still need to confirm that neither the `MenuBarController` constructor nor `DesktopColorScheme` reaches for `m_updater`. A side effect is that a settings failure now returns `Start::Failed` without ever building an updater, which is harmless.

This fits with the panel now being only compiled ahead rather than built as a window. That makes the same point: nothing graphical happens before it is shown. A test can pin down that shell windows still carry the app icon.